The test helper that logs a Socket's events in order also records incoming connection requests as "request". This is probably more than the tests that read the log need. The log should hold only connect, data and disconnect events, and its comment should match, so these tests are smaller and easier to follow.

EventLog is a QObject. It connects to four Socket signals (Connnect, DataArrival, Disconnected and ConnectionRequest) and appends "connect", "data:<text>", "disconnect" or "request" to its entries list. The comment above it lists the same four entries. Other test files are being trimmed to fewer cases in this same pass, and this helper follows. The ConnectionRequest hookup is probably not what any test in this file checks. I want to drop that connection and the "request" wording from the comment, and leave the other three hookups exactly as they are.

The risk is a test that compares entries against a list containing "request". It would now fail, or quietly pass for the wrong reason. Before removing the connection I need to search this file for comparisons of entries, and for tests that trigger an incoming connection, and check that none expect that entry. If a test does need it, that test has to change or lose that expectation. Tests that order connect, data and disconnect should still pin down that order unchanged.